When a speed-indicator sign or a text sign lands on a grid cell that is already taken, the compiler reports only "sign/indicator on occupied cell" at the row's position. It does not say what already holds the cell or which line of the input put it there. On a long line with many signals, slow-downs, stations and points, finding the clash by hand is tedious. These two errors should name the item that holds the cell and where it came from, as other placement errors are being made to do. Each sign that is placed should also be recorded, so that a later clash on the same cell can point back to it.

Both memo_indicatori_v_max and memo_cartello_indicatore work out the sign cell with cella_cartello, fetch it with cella_della_griglia, and check cella_libera. If the cell is taken, they call registra_errore with the error number, the position and the location of the row's first field, then return false. Nothing in either function remembers that a sign now holds the cell. So even where other placement code can explain its clashes, a clash with a sign cannot be traced back to the sign's row.

I am threading an optional origini_celle pointer through both functions, the same way memo_segnale, memo_rallentamento, memo_stazione and memo_abbattimento now take one. I keep the cell index in a local k because I use it three times: once to fetch the cell, once for the error path and once for recording. On a clash I call registra_celle_occupate with the pointer, the same error number and position, riga.campo(0), and the single cell {k}. That follows the shared rifiutata helper and the abbattimento path, so all the messages have the same shape. After a successful write I call origini->registra with occupante::indicatore_v_max or occupante::cartello, the position and riga.campo(0). The pointer may be null, and every use is guarded, so callers that have no tracking behave as before. I assume registra_celle_occupate also handles null, as the other users rely on it. The early-return logic and the overflow checks on the speed values stay as they are.

All callers of these two functions need the new argument, and I still have to find them. A test should place two signs on the same cell and check two things: the error still carries the original number and position, and it now notes the first sign with its row. A second test should put a signal on a cell a sign already holds, so that note names the cartello or indicator.